Connections that have not logged in are handled badly under load. Each one appears to get a session process of its own, so a flood of connections that open and close at once costs a process and log lines apiece. When the table of waiting connections is full, a newcomer from a quiet address is refused even though another address holds most of the places. A client turned away as busy also fails at once. The server should hold waiting connections cheaply and make room for other addresses by dropping the oldest connection of the greediest address. It should summarise repeated log lines. Clients should retry briefly before reporting the refusal.

Today the flood test expects each connection that has not logged in to count against its own limits, `max_pending_logins` and `max_pending_logins_per_address`. When the table is full, a fifth connection from 127.0.0.4 is refused with "Too many connections waiting to log in". The test then drops the waiting connections and waits for `SessionPids()` to fall back to one. That wait suggests the waiting connections had session processes of their own. An attacker can therefore spend the server's processes and log without ever offering a password. Two addresses that keep reconnecting can also keep the table full, so a third address, possibly a real user, is shut out.

The outcome I want is that waiting connections live in the main server, with no process, until the proof succeeds. When the table is full, the oldest connection of the address holding the most gives way to the newcomer. That connection gets the message "Too many connections waiting to log in" and is closed. I could simply refuse newcomers when the table is full, as the code does now. That punishes the wrong party, so I evict instead. I can assert much more directly then. Connection 0 receives the eviction message and is closed. Connections 1, 3 and 4 still answer a request with the error reply "Not logged in". `SessionPids()` is exactly one at once, with no eventual wait, because only the logged-in user has a process.

Moving the login out of the session creates an edge case. A client may not wait for the answer to the login and may send the proof and a request in one piece. The request bytes arrive at whatever holds the connection before the session exists, so they probably have to be handed over with the socket. A test builds the scrambled login and proof by hand, sends `cmdLoginProof` and a `cmdGetDataBaseNames` header in one write, and expects "Y" and then "DATA\r\n". Related work on the session side also needs a check. The session now calls `Start()` after `Confine()`, and if that fails it answers the proof with "NServer cannot start a session". It no longer logs "connection from". The flood tests rely on none of this.

For the flood itself I want three measurements. In the first, two addresses each hold a rolling dozen connections while the table allows 16 in all and 8 per address. Five logins from 127.0.0.1 must succeed within the time of a login alone plus 5 s, with at most one session seen at any time. The log must show 127.0.0.2 turned away and never 127.0.0.1. In the second, a thousand connections close at once. They must create no session process and use less than 0.5 CPU seconds in sessions and 5 in the server. I read those figures from /proc stat, taking utime and stime plus cutime and cstime after the command name.

Logging under a flood must stay bounded. For each reason there is one line for the first event of the minute and one summary carrying a " more time" count. The test counts at most six lines for 127.0.0.2. It parses the number before " more time" and requires the total to equal the connections made. That way nothing is silently dropped, though few lines are written.

On the client side, a busy refusal should be retried. With `max_pending_logins_per_address = 1` and a holder that leaves after 400 ms, the login succeeds with no error or message and takes at least 250 ms. When the holder stays, the refusal is reported once, with one message, after at least 1750 ms, which is 250 + 500 + 1000. The server logs exactly one "turned away" line for it. The connection tests elsewhere change with this. A deadline now names its last message as a detail, and the scripted logins set a lower minimum login cost.